The rich edit's popup menu can keep a selected object's items from an earlier opening after the option that adjusts the popup menu has been switched off. The menu then offers a stale object menu and properties item. With the option off, the menu should show no object items at all, whatever happened before.

Today `Prepare()` calls `prepareObjectItems(readOnly)` only when `OleOptions()` has `reoAdjustPopupMenu` set. `prepareObjectItems` is what tears down the previous opening's object items: it nulls `m_sepObjectItems` and `m_objectProperties`, deletes `m_objectMenu` and resets it to null. Only after that does it rebuild them from `selectedObject()`. So if the menu was opened with the option on and an object selected, and the option is then cleared, the next `Prepare()` skips the whole function. The items built the last time stay in the menu.

I will move the option check into `prepareObjectItems`, after the cleanup and before the object lookup. The cleanup then always runs, and the rebuild stays gated as before. Wrapping only the rebuild in `Prepare()` would split one job across two places. Deleting a null `m_objectMenu` is harmless, so it is fine when nothing was ever built.

A test should enable the option, select an object and open the menu, then disable the option and reopen. It should check that no object items remain. It should also check that with the option off from the start, nothing appears.